Every record update rebuilds its full SQL text, even when the same table gets the same kind of change again and again. Repeated edits should reuse that text when nothing about the update's form has changed. The reuse must never hand back the wrong statement. A change that sets different columns, sets a column to its default, or targets another row must still update exactly those columns on exactly that row. The current behaviour is correct, and any speed-up must not cost that correctness.

Right now `CPgSqlApi::UpdateRecord` resets `m_SqlBuffer` on every call. It then writes "update", the qualified table name and " set ", and for each changed entry it adds the quoted column name and either " DEFAULT" or a numbered placeholder, followed by the key condition. Only the parameter values differ between two updates of the same form, so the text could be kept per table. The hard part is deciding when two updates really have the same form.

The text depends on more than the table. It also depends on which columns are set, in what order, and whether each is set to a value or to its default. The key condition depends on the current citext schema, on whether the primary index is not unique on the server (the guarded case), and on each key segment's column name, lower-case flag and citext type. I will feed all of these parts to a shape check against a cache stored on the table. The first walk only compares. A second walk runs only after a miss and keeps the parts for storing, so a hit allocates nothing. Keying on the column set alone would be simpler, but it would reuse a stale key condition if the citext schema or the guard changed. On a hit, the loop still has to count placeholders and still set `parameterIndex` to -1 for default entries, because parameter binding relies on both. The rest of the function still needs a look for the same reasoning.

The test should cycle two rows through different shapes. These include a single column, two columns, a column set to default (probably a null value in the helper), and a return to an earlier shape on the other record. After each step it checks both rows, so a stale column list or a reused key value shows up at once.